The timer leak test reads the app's handle count and memory straight from the Win32 calls. Under Wine 8 those calls return 0 for another process: GetProcessHandleCount for any process but the caller, GetGuiResources because it is not implemented, and PrivateUsage as well. Because of this the handle check compares zero with zero and always passes, so it guards nothing. I want one shared, Wine-aware way for tests to read what another process holds, with the same counts Task Manager shows. It should return a real handle count and a memory figure that grows as GDI objects are created. The test should fail outright if the handle count cannot be read. I also want a helper for building solid-colour bitmaps of any size, for picture pools that rotate.

Today the test ManyTicksKeepHandlesAndMemory defines two lambdas of its own. One calls GetProcessHandleCount on the opened process. The other calls GetProcessMemoryInfo with a plain PROCESS_MEMORY_COUNTERS and takes PagefileUsage. After 500 settling ticks it takes a snapshot, sends 5000 more WM_TIMER messages, and expects the handle count not to have risen and memory to stay within 64 KiB. Under Wine, GetProcessHandleCount returns 0 for any process other than the caller. The handle comparison then becomes zero against zero and can never fail. The test looks like a guard but is not one.

Wine does keep the count in the system process list. So when GetProcessHandleCount fails or gives zero, I fall back to NtQuerySystemInformation with SystemProcessInformation, which I resolve from ntdll by GetProcAddress. I walk the entries by NextEntryOffset until UniqueProcessId matches the pid and return HandleCount. The buffer starts at 1 MiB. On STATUS_INFO_LENGTH_MISMATCH I resize it to the needed size plus 64 KiB of slack, because the list can grow between calls. Any other negative status gives 0. A missing pid, which is the last entry having a zero offset, also gives 0. Returning 0 rather than throwing keeps the helper simple, and the caller decides what a zero means.

I could have patched the lambdas in place. But other tests will probably want the same readings: GDI and USER object counts, private bytes, pagefile usage. So I put them together in one ProcessUsage struct filled by UsageOf(HANDLE). GetGuiResources is not implemented in Wine 8, and PrivateUsage also reads 0 there. I still fill both, because on real Windows they mean something. I comment that under Wine the useful memory figure is PagefileUsage, since Wine keeps GDI objects in the process's own memory. I need PROCESS_MEMORY_COUNTERS_EX to reach PrivateUsage, cast to the base type for the call and with cb set. That means including psapi.h. winternl.h supplies the system-information types, and vector holds the buffer.

There is one edge case to watch. The pid comparison truncates UniqueProcessId to DWORD, which is fine for real pids. The opening handle needs PROCESS_QUERY_INFORMATION for GetProcessId and the memory query. The test already opens the process with that access plus PROCESS_VM_READ. On Windows the first call succeeds with a nonzero count, so the fallback never runs and behaviour is unchanged there.

Separately, I add a Bmp(w, h, rgb) overload next to the fixed 2x2 Bmp. It builds a 24-bit BMP of one colour with rows padded to four bytes, and the file and image sizes are taken from the pixel data. Tests can then make distinct pictures for a pool that rotates its images. Bytes are written in BGR order, as the format requires.

In the test I replace both lambdas with UsageOf(process).handles and .pagefile. I also add ASSERT_GT(handlesBefore, 0u) with the message "the handle count is read". If the count ever falls back to zero again, the test fails loudly instead of passing for nothing. That assertion is the key thing the test must pin down: the reading is real, and only then does the no-growth check carry weight.